The context-menu tests right-click the search field and the report through their own X11-style event helpers, kept in the shared test input header. The drive tooling needs the same right-click behaviour too. We want a single implementation of that right-click, used by both the tests and the drive tooling, so the two cannot drift apart and the tests exercise the same path.

Today the shared test input header defines three context-click helpers. SendContextMenu sends the context-menu event. ContextClick sends a right-button press, that context-menu event and a release, which is how X11 delivers a right click. ContextClickCharacter aims ContextClick at a character in a styled field's viewport. The test's SearchMenu calls ContextClick on the search field widget at (5, 5). ReportMenu calls ContextClickCharacter on ResultWin's ResultField. I'm moving this into SearchDriver in tools/drive. The tests will call SearchDriver::ContextClickField for the search field and SearchDriver::ContextClick for the report. After that, the header no longer needs the helpers or its QContextMenuEvent include.

I'm not adding a character-level wrapper to the driver. Instead ReportMenu builds the target itself: it casts field.Widget() to QTextEdit, takes its viewport, and uses CharacterPoint for the needle's position. That needs QTextEdit included in the test. CharacterPoint stays in the header because ClickCharacter still uses it. I still need to check that ContextClickField targets the same widget and point the old call did, and that nothing else calls the removed helpers. The tests must keep pinning the shown items, their states, the chosen action and the clipboard result exactly as before.